Adding many files to the task list, whether through the file dialog, a folder, a drop or the command line, freezes the window until the whole batch is done. There is no sign of how far it has got and no way to cancel. A folder add lets the window repaint between files, but the other commands do not. When files are left out, the message only says they "could not be read as video", even if a file is missing, empty or unreadable because of permissions.

Adding should keep the window responsive and show how far it has got. The user should be able to stop it partway. Closing the window during an add should end it quietly, without more messages. Each file left out should be named together with the reason it was skipped.

Today every adding command loops over its inputs and calls AddTaskFile directly. Only AddTaskDirectory calls hooks_.processEvents, once before each file. AddFiles, AddDropped and AddFromCommandLine never yield between files that are not inside a folder, so a large selection or a drop of many files blocks the event loop. AddPath mixes two jobs: it decides what a dropped or command-line path means, and it adds the file at the same moment. Because of that, the drop and command-line commands do not know their total up front, and no progress can be reported. Each command also has its own ending with ReportSkipped and ListButtonsAfterAdd. The skipped list holds bare paths under a first line that blames the file's video content.

I want each command to work in two steps. First it resolves its inputs into one flat list of files. Then it hands that list to a single loop. MatchingNames becomes FolderFiles and returns full paths. AddPath's logic becomes FilesOfPaths, which expands folders and keeps existing accepted files. AddEach is then the only place that processes events, reports progress(done, found), and checks for a stop. This is simpler than putting processEvents and stop checks into every command. It also gives a true "found" count even when a drop mixes folders and files.

Processing events before every file would slow big batches. So the loop yields only once m_sinceEvents has reached hooks_.eventIntervalMs, which defaults to 50, and then restarts the timer. With 0 it yields before every file, and the tests need that to see each round. The stop flag is checked again right after events are processed, because the user's click on Stop arrives during that call. The check keeps the next file from being added.

The hard edge case is re-entrancy. While events are processed, the user can start another add, for example by dropping onto the window. So I keep a depth counter. Begin increments it and starts the timer only at the outermost level. Finish reports the skipped files, decrements the depth, and clears m_stopping and m_quiet only when the depth returns to zero. This way a Stop ends every nested command, and the outer loop sees the flag too. Stop and StopQuietly do nothing unless IsAdding is true, so a stale flag cannot cancel the next add. StopQuietly also sets m_quiet, which suppresses the skipped message while the window closes. Any duplicate question asked during that time probably still needs a look. Files already added stay in the list. The header needs QElapsedTimer, the new hooks and the new members. The window side needs a progress display, a call to Stop, and close handling; finishAdding hides the progress display only when no add is still running.

For the reasons, AddTaskFile appends " (" + WhyNotProbed(path) + ')' to each skipped entry, and the message header becomes the neutral "These files were not added:". The duplicate scan is replaced by rows_.hasCaption. The loop order in AddFiles is kept: the first chosen name still goes last.

Tests should pin down several things. The one-message-per-command format should include the reasons: not a video, no permission to read it, not found, and empty. The permission case needs to run as an ordinary user when tests run as root, since root can read any file. Other tests should cover progress pairs with the total found, Stop taken during an event round leaving earlier rows in place, quiet stopping showing no message, and nested adds sharing one stop.